When a device does answer, but with something the worker cannot take, the read ends with the same text as a device that never answered. This covers an announced length that does not fit the protocol, garbage, and an answer longer than any service gives. Users then hunt for cabling or address problems that are not there. Such answers should be reported for what they are, a malformed answer or an answer that is too long. Over TCP/IP the text should name the address together with the port it came from.

The test rig's UnreachableText builds the expected text from the serial device setting, or for TCP/IP from the IP-Address setting alone. Nothing in the rig knows the new failure texts. Once the worker reports a malformed or too-long answer, the tests need the location on its own, so they can check that it appears in any of these messages. I pull that out into Location(). On serial it stays the device setting. On TCP/IP it becomes "127.0.0.1, port" followed by the simulator's actual port. UnreachableText is then rebuilt on top of Location(), so every expectation names the same place. This also means the unreachable text over TCP/IP now includes the port, and the worker side has to produce the text the same way, presumably through TXT_ADDRESS_AND_PORT.

SetUp has to register the new strings in the test language table: TXT_ADDRESS_AND_PORT, STATE_MALFORMED_ANSWER and STATE_ANSWER_TOO_LONG. The last one carries a %u for the byte limit, so the tests match only the leading text and the location, not the number. The resource table gains the matching German and English headings and explanations.

The test feeds several faults through the simulator. One is an announced length of 0xFFFF, both on every service and only on the clock service 0x116, which should read as malformed. Another is garbage of 64 bytes. The last is a long answer on the clock service, which should read as too long. Each case must end with kResultFailed, a description that starts with the right text, and the location somewhere in it. On serial only the garbage case runs, since serial telegrams have no 16-bit length and no long answers.